When the program starts before the desktop's tray host is up, for example while a panel is still loading at login, the tray icon never shows up. Qt settles on a tray protocol only once, so an icon added too early misses the host for the whole run. The add should wait a bounded time for a tray host to appear. It should also notice when the host later goes away and takes a self-drawn icon with it.

Today `QtTrayArea::add` gives up at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false. If it runs while no host exists, Qt picks its tray path without a host and never revisits that choice. I want `add` to first poll for a host, up to a fixed limit of 10 seconds. A host counts as present when either the D-Bus StatusNotifierWatcher service is registered or an XEmbed tray owns `_NET_SYSTEM_TRAY_S<screen>` on X11. Only after that poll does the existing availability check run. The poll spins a short nested event loop with a timer. I use that instead of a blocking sleep so Qt keeps processing events while it waits. The early return when `icon_` already exists stays first, so a second `add` never waits. If no host shows up in time, `add` still goes ahead and falls through to Qt's own check.

In the XEmbed case Qt draws the icon in its own widget and destroys that widget when the host disappears. So I record that widget through a `QPointer` plus an `embedded_` flag. A pointer that has gone null then means the icon sits in no tray anymore, and modify should fail instead of pretending to succeed. Tests should pin three things: `add` waits no longer than the limit when no host exists, it returns promptly once a host appears, and modify reports failure after the embedded widget is gone.